Icons that get installed while the launcher runs are not picked up. This includes icons in theme folders that do not exist yet at startup. New programs can show with missing or stale icons until a restart. The launcher should notice icons that appear or disappear in any place the icon lookup searches.

IconTheme::find walks the chosen theme, the themes it inherits, the fallbacks and hicolor below every icon base folder, then the pixmaps folders. Nothing outside the class knows that set of places, so a watcher has nothing to watch. I'll add a const folders() that lists every candidate path whether or not it exists yet. The point is to catch folders made later, which is the same case the program test now covers for the user's applications folder. I collect names from themes_ plus "hicolor" into a std::set, so duplicates are dropped and the order is stable. I then join each name with each entry of base_folders_ and append data_folders() plus "/pixmaps". I use the already loaded themes_ instead of re-resolving inheritance, which keeps the method const and cheap.

The caller probably still needs wiring into the catalogue watch, and that needs a look. A test should check that a theme folder missing at start still appears in the list, that hicolor is always present, and that the pixmaps folders come after the theme folders.